The preferences file has only one file-wide open state. When code running in a nested loop (a dialog, for example) opens the preferences while an outer caller still has them open, the outer caller's file is closed underneath it. The outer caller's later reads and writes can then go to another file or be dropped without any warning. Every caller should be able to open, read, write and close the file on its own, without disturbing anyone else who has it open. Existing callers must keep working until they are moved over.

Right now every preferences function works on one hidden `PreferencesState` called `prefs`. It holds the open flag, the path, the parsed lines, the dirty flag, the selected group and `lastWritten`. `openPreferences` closes whatever is open before it opens again. If a dialog opens the file while its caller is halfway through a read-write sequence, the caller's pending writes are flushed early, and the file is then reloaded or pointed at a different path. After the dialog closes it, `prefs` is closed, so the outer caller's remaining writes land nowhere. Its selected group and its insertion point for `writeComment` are lost as well.

The fix is to give every access its own record. I am making the state a public `PreferencesFile` struct and having each function take it by reference; the read functions take a const reference. The line representation has to become public too, because the struct holds a vector of it. So `LineKind` and `PrefLine` move to the header as `PreferencesLineKind` and `PreferencesLine`, and the header needs `<vector>`. In the implementation I keep the old short names as aliases, so the parsing code barely changes. `parseLine` and `parseText` now take the target line vector instead of pushing into `prefs.lines`, and `resetState` goes away.

There are two other options. One is a stack of open states. The other is reference-counting opens of the same path so a nested open reuses the outer one. Both still share the selected group and `lastWritten` between the nested code and the outer code. A dialog's `selectGroup` would then silently move the outer caller's reads, and a comment would be placed after the wrong line. Separate records avoid all of that, and the rules stay simple. Two records on the same file are independent: each reads the file when it is opened and writes its own lines back when it is closed. That means the one written back last wins, and I say so in the header comment rather than try to merge.

Edge cases I am keeping explicit. A record that was never opened, failed to open or was closed reads every key as missing and writes nothing. Opening a record that is already open closes it first, writing it back if it was written. `closePreferences(file)` leaves the record closed even when the write-back fails, so a failed save cannot leave a half-open record behind. `lastWritten` starts at -1 per record, so `writeComment` places its text at the end of that record's selected group until that record has written something.

Callers cannot all move in one step, so the old no-argument functions stay, including `preferencesOpen` and `readStartupPreferences()`. They run on a single `sharedFile` record and behave exactly as before, including the close-on-reopen behaviour. The header marks them as kept only until every caller passes its own record. `readStartupPreferences` also gains an overload taking a record. The caller still opens and closes the file. The remaining callers, probably including the dialogs that open the file inside their loops, still need a look and should move to local records.

The test fixture now keeps its own `PreferencesFile` and goes through the record-taking calls. `TearDown` closes both the fixture's record and the shared one, so neither leaks into the next test. Beyond the existing lookup, integer-parsing and untouched-file tests, I want a test that pins the nesting case: an outer record opens and writes, and an inner record opens the same file, writes and closes. The outer record must still be open with its group and values intact, and closing it must write its own lines.